The people figures have boxy, badly joined shoulders. The coat's upper chest flares wide and then drops sharply to a narrow neck ring, so the shoulder reads as a square shelf. Each sleeve starts a few units above the shoulder joint, so its cap pokes up out of the coat. The glove sits well below the wrist, and when an arm is raised, as in the knocking clip, the hand looks detached from the sleeve. I want a rounded shoulder that the sleeve tucks into and a glove that stays on the end of the arm, with the skinned mesh still following its bones.

BuildBody lofts the torso through a list of rings, each with a centre, a width, a depth, a band value and bone weights. Near the top, a ring at neck − 5s is chestW × 1.05 wide, wider than the chest ring below it. The next ring, at neck − 1.5s, is only chestW × 0.55 wide, and then comes the 5s neck ring. That jump from over full chest width to about half in 3.5s of height is the square shelf. Each arm is a separate loft. Its first two rings sit at sh + 4.5s and sh + 2.5s, centred straight over the shoulder joint, so the sleeve cap rises above where the coat ends. The glove ellipsoid is centred 6s below the wrist and is 6.5s tall along z.

I plan to reshape the shoulder as a gentler taper rather than one step. The flared ring drops slightly to neck − 6s at chestW × 0.98. It is followed by an intermediate ring at neck − 2.5s (0.72 width, 0.5 depth) and one at neck − 0.5s (0.45 width, 0.38 depth), then the existing neck ring. The bone blends move gradually from kSpine toward kNeck, at 0.2 and then 0.4 before the existing 0.5, so the slope also deforms smoothly.

For the sleeve, I will pull only its top two rings inward and down to meet the rounded coat. I considered lowering the z offsets alone. But the coat now narrows above the shoulder, so a cap centred at full sh.x would still stick out sideways. Scaling x by 0.85 moves the cap toward the body on both sides, since the sign of sh.x is kept. This assumes the body is centred on x = 0, which the torso rings already assume. The cap rings become slightly smaller (r × 0.8 and 0.85). The tip's weight shifts to Blend(clav, up, 0.4). The ring at sh − 3s and everything below it stay as they are, so the upper arm is unchanged. Raising the glove centre to 4.5s below the wrist keeps its top overlapping the sleeve's closing ring at wr + 1s, instead of leaving a visible gap.

The risk with moving geometry is the skinning. The new torso ring needs weights that sum to one. The sleeve's inset cap sits closer to the spine, so if it were weighted oddly it could fly off when the arm moves. A test should skin the mesh on the CPU for each person, the way the engine does: take each vertex from its dummy through the inverse rest bone placement and the placement at a frame with the right forearm raised. It should check that every vertex's weights total 1, that every bone index is valid, and that skinned vertices stay between −0.1 and 1.1 of the figure's height. It should also probably check that there are vertices near the posed right hand, so the glove really moves with it. I still need to look at whether other callers or saved content depend on the old ring count.